The T3 form benchmark and the arrangement benchmark each define their own near-identical fixture. It builds the demo at the largest employee count, lets an environment variable override that count, and opens the payroll attachment. The two copies differ only in the variable name, so they will drift apart. Both benchmarks should share one definition while keeping their own override variables.

Right now the T3 benchmark defines a local EnterpriseBench. Its options() starts from qztest::defaultDemoOptions(), sets employees to schema::kMaxDemoEmployees, and replaces that with atoi of T3_BENCH_EMPLOYEES when the variable is set. The constructor builds TestDatabases from those options, takes the reference date, detaches everything, and opens a Payroll attachment. The arrangement benchmark has the same struct, except that it reads ARR_BENCH_EMPLOYEES. The only thing that really varies is the environment variable name, so I'll move the fixture into a shared largest_demo.h as qzbench::LargestDemo and have its constructor take that name. I prefer this to a template or a macro, and to merging the benchmarks. The DepartmentBench in the arrangement file stays local, because it is specific to that file.

The global pointer changes type, and main constructs LargestDemo with "T3_BENCH_EMPLOYEES". readForm and the other callers keep using enterprise->att, so the shared type must expose att, and probably date and dbs as well, under the same names. The unset-variable default of kMaxDemoEmployees has to be kept. I still need to check that the header's build target is visible to both benchmark executables. There is nothing new to test here. Both benchmarks should still build and run, and each variable should still override the size.